The figure-clearance test's helpers are split more finely than they need to be. Reading one drawing, walking a folder's section drawings, and running the engine on a calculation input are three separate pieces. The test body then repeats the same run-and-check sequence for the full case and for the unloading case. I want one call that checks a folder's section drawings and, when given an input, first produces them with the engine. Both engine cases should go through it in a single loop. The faults reported, the drawings counted and the unloading-sign check must stay as they are today.

Today `DrawingFaults` reads one file with `viewer::ReadDrawingFile`. It collects 'L' records as line segments and 'K' records as text boxes, each box sized by `viewer::Columns(r.text) * v[2] / 2.0` and turned when `v[4] == 90`, and hands the result to `Faults` under the file name. `SectionDrawingFaults` iterates a folder, keeps only `KT_ZUMEN.PZK` and files starting with `TNK_`, counts them into `drawings`, and prefixes each fault with the folder name. `RunEngine` separately creates the folder, writes `CAL_TNK.DAT`, copies `BKHough1.CSV`, and runs `SETLCORE` there. The test calls `RunEngine` and then `SectionDrawingFaults` twice, once for "full" and once for "unloading". Each pair is written out by hand.

Nothing here is broken. Three helpers for one idea make the test harder to read, and the duplicated pair invites drift between the two cases. My plan is to fold the engine run into `SectionDrawingFaults` behind an optional `input` string that defaults to empty. An empty input means "just check what is already there", which is how the `app` folder is used. A non-empty one means "create the folder, write the input, copy the table, run the engine, then check". I also inline the per-file reading into the folder loop, because it has no other caller. Making the engine run a parameter keeps the call sites down to one line each. A lambda or a second overload would have kept two concepts alive for no gain.

Inside the loop I compute `len` for every record rather than only for 'K'. That is harmless, since 'L' records already index `v[2]` and `v[3]`. I split the two text orientations into two guarded pushes. I pass `folder.filename() + "/" + name` as the `where` for `Faults` instead of prefixing afterwards. That only gives identical messages if `Faults` puts `where` at the front of every string it returns. I still need to confirm that in its body before relying on it.

Moving the run into a value-returning function means `ASSERT_EQ` cannot stay, because it needs a void return. I use `EXPECT_EQ` on the `std::system` result. A failed engine run then still reports and the test continues. Missing drawings would show up in the `drawings` count or in the later read of `unloading/KT_ZUMEN.PZK`. I lose the `<< folder` annotation. The folder name still appears in any fault text, so that seems acceptable, though I could add it back.

In the test body I build `unloading` the same way as before but name the offsets more plainly. `found` is the location of the strip-load header, checked with `ASSERT_NE` against `npos`. `at` is just past it, and the replaced span runs to the next comma. That is the same range the old `end - at - strips.size()` arithmetic gave. Then a single range-for over `{"full", full}` and `{"unloading", unloading}` pairs calls the helper with `dir.path() / name`. The pairs copy the strings, which is fine at this size. `full` stops being const although it is only read, but that costs nothing.

The test's expectations stay put: the accumulated faults, the total `drawings` count, and the count of "-100.000kN/m2" signs in the unloading drawing. Those are what pin the behaviour. If the fault strings or the drawing count change after this refactor, the merge has altered something it should not have.